Task XML written by our writer drops three things that real Windows task definitions carry. The first is the RegistrationInfo SecurityDescriptor. The other two are the settings UseUnifiedSchedulingEngine and DisallowStartOnRemoteAppSession. A task that is read and written back loses them, so a round trip does not reproduce the task. We want all three read and written. The two settings belong to a later schema, so when either is present the document has to declare a schema version that contains it. Tasks that don't use them should keep declaring 1.2.

Right now writeRegistrationInfo emits URI, Source, Date, Author and the other fields, but never a security descriptor. writeSettings ends after Priority. writeTaskXml always stamps the Task element with version "1.2". The model has no field for any of the three values, so they can't survive a round trip. I'm adding securityDescriptor to RegistrationInfo as a plain string and writing it through addTextIfSet right after URI, so it keeps the element order I expect. The struct comment will say the string only carries the text and grants nothing.

The two switches are only meaningful when present, so I'm making them std::optional<bool> rather than plain bools with defaults. A plain bool can't tell "unset" from "false". An explicit false, as in the fixture's disallowStartOnRemoteAppSession, still has to be written. writeSettings calls addBool only when the optional has a value. The version choice follows from the same test: if either optional is engaged, declare "1.6", otherwise keep "1.2". I'm not bumping every document to 1.6, because output for existing tasks should stay byte-identical. The reader needs matching entries in its settings and RegistrationInfo child tables, or the round trip breaks.

Tests should cover several cases. The everything fixture, with the descriptor set, one switch true and the other false, should round-trip equal. A definition with neither switch set should still say version 1.2. Setting only a false switch should give 1.6 and emit the element. I'd also check that an empty descriptor produces no element.